When I open the file dialog for the second drawing while its list is still empty, the dialog's file-name field still holds the file I picked for the first drawing. Confirming it loads the wrong drawing. With no entry selected in a list, the dialog should open in the folder it was last left in, with an empty file-name field. With an entry selected, it should still open in that file's folder with that file chosen.

In TForm1::ButtonClick the code takes the chosen list's current text as `selected`, or an empty string when nothing is selected. It always calls setDirectory with ExtractFilePath(selected) and selectFile with ExtractFileName(selected). When `selected` is empty, both get empty strings. Calling setDirectory with an empty string probably does not leave the folder alone, and selectFile with an empty name does not clear the text the dialog's own file-name line edit kept from the last run. So list 2's first dialog still offers list 1's file.

I'll move the preparation into a small helper, PrepareDialog, that both paths share. It sets the directory only when the folder is non-empty and selects the file only when the name is non-empty. Otherwise it finds the child QLineEdit named "fileNameEdit" and clears it. This reaches into the dialog's internals, so I guard the lookup and skip clearing if the child isn't found. A native dialog may behave differently, which needs a check.

The test hook in the viewer has to look at what the user sees, not at selectedFiles(). It should show the dialog, read the file-name edit, then hide it. With that in place, the loading test can require the first dialog's file field to be exactly "b.jww" rather than something that merely ends with it. It should also require an empty file field when choosing into the empty second list.